Large documents sent to the plugin, whether as a property value or as an argument to a signing or verifying method, get copied more than once along the way. The dispatcher copies a property value on its way to the target, and a method that only reads a document still takes it out of the argument list. The server therefore cannot reuse that buffer. Memory peaks are higher than they need to be, and each request allocates again. A large text should reach the property or method without an extra copy, and a document that is only read should stay in place so its buffer can be kept.

In this file, TQnObjectDispatcher::SetProperty takes the value as a const Variant& and hands it to SetPropValue. The caller already builds a fresh Variant by moving its text in, yet a large text is still copied again at the property. I'll take the Variant by value and move it into SetPropValue. OnSetProperty still sees the value before the move, because the move happens only in the call inside the try. The header's virtual declaration must change too, and any overrides probably need the same signature, which still needs a look.

For arguments there is TakeArgText, which empties the slot. That suits a document the method consumes, but not one it only reads, as VerifyData does. I'll add ArgTextRef, which returns a const reference to the text in place. For an index past the end, or an empty or null argument, it returns a static empty string. A non-text value is first turned into its text in the list, so the reference always points to a live std::string. A test should pin down that VerifyData leaves argument 0 intact, and that a numeric argument comes back as its text.